Restoring a saved session only works when the host hands back a chunk naming the instrument that is already loaded, and even then the settings are applied directly. Any other chunk is dropped, so a project reopens with the wrong or no instrument. The host's sample rate is also ignored. Restoring should bring back the named instrument and its settings without stalling the host. Saving during that work should return the chunk being restored. Host parameter changes and sample-rate changes that arrive mid-load must not break anything, and closing the plugin mid-load or with a file chooser open must end cleanly.

Right now `setStateInformation` parses the chunk and opens a restore ticket in `stateCache`. It then calls `requestStateRestore`, either directly on the message thread or through `callAsync` guarded by a weak pointer to `aliveToken`. `requestStateRestore` applies the binary part only when the path equals `currentInstrumentPath` and no load is running. Otherwise it just ends the ticket. `reportRejectedState` does nothing. `loadProgress`, `locateMissingSample` and the other delegate callbacks are stubs. `prepareToPlay` ignores its arguments. `isLoading` is a plain flag set in the constructor. The comments say this is a placeholder until a load path exists.

The cause is that the processor has no loading machinery, so a restore cannot do more than overwrite settings in place. I want restores to go through the same background job that loads instruments, applied by that job. The cache then has to remember the pending restore's path and binary, and whether it has been requested yet. Until the job finishes, the restored chunk stays the answer to `getStateInformation`. The state and loading code is large enough that it belongs beside the job code rather than here. So I take the state entry points, the program stubs, `setInstrumentFolder` and the delegate callbacks out of this file, along with the two state includes. They probably land in a separate source file.

A load that replaces groups has to exclude anyone else touching the engine structure. I'll use a try-lock, `tryHoldEngineStructure`, rather than a blocking lock, because `prepareToPlay` and parameter callbacks can come from host threads that must not wait on a long load. When `prepareToPlay` cannot get the lock, it stores the rate in `deferredSampleRate` so the load can probably pick it up once it finishes. When it can, it clears the deferred value and calls `instrument.setSampleRate`. `isLoading` becomes a query, and `requestEditorRefresh` becomes a member that skips the notifier while loading. The restore application goes through a `stateApplier` callable set in the constructor, which calls `applyRestoredState`. The job can then invoke it, and presumably tests can swap it out. The constructor also creates the library dialogs, and `captureFinishedState` no longer runs there.

Shutdown order matters. `shuttingDown` is set first. Then `aliveToken` is revoked rather than reset, so a running job waiting on the message thread gives up and any already-posted calls become no-ops. A bare reset probably would not reach a job that already holds the token. Then the pool is drained with an unlimited wait so the worker finishes by itself. Then the dialogs are reset so an open chooser closes before its answer could reach a dead processor.

Elsewhere, the parameter classes stop using the free `requestEditorRefresh(owner)` helper and call `owner.requestEditorRefresh()`, dropping the `EditorRefresh.h` include. The group parameter drops `withGroupsUnlessLoading` and takes the try-lock itself, skipping the store when a load holds the structure. `StateChunkCache` gains `pendingRestore`, `markRequested`, `endRestoreApplying`, and a `beginRestore` that takes path and binary. I still need to check every other caller of the old `beginRestore` signature.

Tests should pin down several things about the cache. An older ticket ending must not drop a newer restore, and ending by binary must clear the pending one. The `requested` flag must flip through `markRequested`, and a plain `endRestore` on the latest ticket must clear it too. Through the processor, a restore naming the held instrument should answer with the saved chunk until the job applies it. After that, volume and group pan should match, the saved state should round-trip, and `isLoading` should be false. Because the application is now asynchronous, the test has to poll with a bounded wait rather than check immediately.